Manifest item sizes are cut to their low 32 bits, so a full archive of 4 GiB or more gets a wrong expected size. Its download then fails the size check on every base URL, and big games cannot update. Sizes must keep their full value, and a negative size must count as unknown instead of wrapping to a huge number.

Today sizeMember returns a std::uint32_t. It casts any unsigned 64-bit JSON integer down to 32 bits, and it also accepts signed ones by reinterpreting them as unsigned before truncating. So 5000000000 becomes 705032704, and -1 becomes 4294967295. The manifest's item size field is itself uint32_t, so the value is lost before it is ever compared. I am widening the field to std::uint64_t. I am also narrowing sizeMember to accept only values for which IsUint64 holds and return GetUint64 whole. Anything else returns 0, which already means unknown: no size check and no free-space reserve. A negative number is not a plausible size, so treating it as unknown is better than clamping it or wrapping it.

The table test in this file has an ItemCase size field that must become uint64_t too. Its expectations need to change: 5000000000, 4294967296 and 18446744073709551615 come through intact, and -1 gives 0. Fractions and text still give 0. Code that consumes size, such as the download's range and free-space math, probably needs a look for 32-bit assumptions. A download test using sparse files above 4 GiB should confirm that resume works and that the size check passes.